The program keeps a process-wide launched instance, and Preferences, Presets and Camera each reach it through static shared() accessors. That hidden global lets parts reach settings and the camera without being handed them, and it forces tests to fork a child process. Remove this global state so that parts get what they need explicitly.

Today Program::launch heap-allocates a Program into a file-local pointer and dies with a fatal error if it is called twice. Program::running dies if nothing was launched. The shared() statics on Preferences, Presets and Camera all route through running(). The only thing that justified this singleton is lifetime: the running program must never be destroyed, because a frame handler may still wait for the main operation queue when the program ends. That constraint does not need a global. The entry point can simply leak its own Program, and the monitor probe will do that with `*new Program(...)` and a comment explaining why. I will move the never-destroyed note from launch() into the class comment.

Removing the accessors means any remaining shared() caller will fail to compile. I still need to check each of them and pass the needed part in from Program instead. The LaunchedProgramTest cases, which covered the shared accessors and the double-launch death, test behaviour that no longer exists, so I will delete them. The existing Program tests already construct instances directly.